The fragment registration blocks give no human-readable description of what each group of fragments is about. Every SAME_AS alias also copies the full parameter-name list of the fragment it aliases, even when the names are identical. That is noisy and the two lists can drift apart. I want each block labelled with a short topic. Aliases should repeat names only when they actually differ.

In this file, the expression fragments for summing along one dimension are registered as a bare run of FRAGMENT lines, with nothing saying what the group is for. Both aliases here repeat their originals' names word for word: 371 repeats "ri32", "n", "rbase", "base", "wi32" from 366, and 391 repeats "axis", "nd", "ri32", "rbase", "base", "wi32" from 386. The same duplication appears in the other sparse, shape and expr fragment files. If someone renames a parameter on the original and forgets the alias, the registry silently carries stale names. I will put a TOPIC("Sums of an expression along one dimension") line before the block, as the sibling files do with their own labels. I will also reduce both aliases to the two-argument form, so they probably inherit names from the fragment they point to.

The explicit name list has to stay available, not be removed. Aliases 385 and 390 in the shape-run file call the first argument "n" where 276 calls it "count", and they keep their lists. The SAME_AS macro and the registry therefore need a look: the two-argument form must resolve to the original's names, and I need to know whether a topic covers only the fragments up to the next TOPIC. A test should check that 371 and 391 report the same names as 366 and 386, that 385 still reports "n", and that 366 through 387 carry this topic.